When a logout or closed terminal sends a shutdown signal and the program begins closing for it, a second signal (a session manager often repeats them) can end the program abruptly with a different status while it is still tidying up. Once a signal has come, repeats should be ignored until exit.

Today the ShutdownSignals destructor always restores each replaced signal's previous disposition. That is right when no signal came. But once drain() has read a signal, the program is already ending for it. When the object is destroyed before the process exits, the default action is back in place. A repeated SIGTERM or SIGHUP from the session manager then kills the process with another status, mid-cleanup. So I record in a new member, set in drain() once a byte is actually read, that a signal arrived. The destructor then installs SIG_IGN instead of the saved action for the signals it had replaced. Signals it never replaced, the ones ignored at start, are untouched as before.

Order matters too. In main and in the test fixture the object must be constructed before the window and destroyed after it, so signals stay handled while the window is taken down. The header comment on the destructor needs updating. The test should check both cases. If no signal came, SIGTERM and SIGINT go back to SIG_DFL. If signals were delivered, they end up SIG_IGN, and SIGHUP stays ignored.